The seed-corpus generator writes starting inputs for the import fuzzer but none for the text-diff fuzzer, so that fuzzer starts from nothing and is slow to reach line-ending, reordering, binary and long-line cases. The generator should also produce a small set of meaningful seeds for the text-diff target, in whatever input format that harness expects.

Right now main gathers the XML seeds from importSeeds and hands each one to writeSeed under the "fuzz_import" name, and it writes nothing else. The text-diff harness probably splits its input into two texts using a leading length. I need to check that harness to be sure. If that is right, I have to encode the first text's size in two bytes, low byte first, and then append both texts, so that the seeds parse the same way fuzzed inputs do. A small helper that builds the pair keeps each seed readable.

The seeds should cover CRLF against LF, swapped lines, identical input, an embedded NUL plus UTF-8 and an invalid 0xff byte, and texts longer than 255 bytes. The long pair checks that the high length byte is used. I write the NUL case with an explicit length, because a plain literal would stop at the NUL. Then I write the seeds under "fuzz_textdiff" the same way as the import ones. A check should confirm that each seed's first two bytes decode to the first text's length.